The time of the last mesh credential refresh is kept in a process-wide static atomic inside the Linux voucher pass. It should belong to each host's voucher state instead. That way each runner spaces out its own refreshes, and the timestamp resets along with the rest of that host's voucher bookkeeping rather than outliving it.

Today voucher_pass keeps a function-local static std::atomic<std::int64_t> credential_refresh_at. It passes that to vouchers::mesh_credential_due, which decides whether a refresh is due given the supply, whether mesh keys are shown, and the last refresh time. Because the value is static, every LinuxHost in the process shares one timestamp, and it survives the state it is supposed to describe. The atomic is also not really needed: the pass already runs under the runner lock, and the mint happens under wait_on_backend.

I'm moving the value into VoucherState as mesh_credential_refresh_at, a plain std::int64_t in Unix seconds where 0 means no refresh yet. mesh_credential_due then probably takes a std::int64_t& rather than an atomic reference. voucher_pass passes host.vouchers.mesh_credential_refresh_at. I still need to check that nothing else calls mesh_credential_due with an atomic. The MeshCredentialRefreshIsSpacedOut test has to take a plain int64 and compare it directly with now(). It should keep pinning that the first due pass mints once and records the current time, and that a pass 899 seconds later does not mint again.